Each float parameter in the plugin's parameter layout picks its value text by hand at its declaration, either decibels or percent. Nothing ties that choice to one rule, so the layout and any other code that needs to know a parameter's unit, such as the editor or tests, can quietly disagree, and a new parameter can easily get the wrong format. I want one rule, keyed on the parameter ID, that decides whether a parameter shows gain or percent text, and the layout should follow it. Every existing parameter must keep exactly the display it has today.

Right now createParameterLayout builds two attribute sets up front: gain, from GainTextConverter, and percent, from PercentTextConverter. Every makeFloatParameter call then passes one of them explicitly. The unit decision is spread across about twenty call sites, and the layout itself is the only record of which parameters read in decibels. Any other place that needs the same answer has to copy the list or guess it.

I want that decision held in one place. The layout should ask usesGainText (parameterId) rather than state the unit per line. To keep the call sites short, I'll add a local lambda, floatParameter, that takes the ID, name, range and default. It forwards to makeFloatParameter with gain or percent chosen by the predicate. The lambda captures the two attribute objects by reference. Both live for the rest of the function, so that's fine. Whatever makeFloatParameter returns passes straight back out, so layout.add sees the same thing as before. The bool parameters and makeDelayTimeParameter don't carry text converters and stay as they are.

I could keep passing the attributes per call and only add the predicate for outside use. That leaves two sources of truth, which is the thing I'm trying to remove. I could also infer the unit from the range, treating levelGainRange and eqGainRange as gain. But ranges describe mapping, not display, and tying the two together would surprise whoever next reuses a range. Keying on the ID matches what other code actually has in hand, which is a parameter ID.

The mapping has to reproduce today's behaviour exactly, and the names are misleading in places. Today the gain text goes to inputGain, band1Gain, band2Gain, band3Gain, airEqIntensity and outputGain. airEqIntensity has no "Gain" in its name but shows decibels. The four reverb level IDs, reverbGainShort, reverbGainSmall, reverbGainBig and reverbGainLush, do contain "Gain" but show percent. So usesGainText has to be an explicit membership check against those six IDs, never a substring test. deesserThreshold, drive, telephone, chorus, doublerIntensity, delayFeedback, delayFilter, delayMix and main all stay percent, which is the predicate's default.

Outside this function, usesGainText needs to be declared somewhere the editor and tests can reach. That is probably next to the ParameterIds namespace or the converters. I also need to check whether the editor or any label code currently has its own idea of which knobs are in decibels, and switch it to the predicate so the two can't drift. Saved state should be unaffected, since IDs, ranges and defaults don't change. That's worth confirming against preset loading anyway.

A test should walk every float parameter in the layout and check its value text against the predicate. Gain parameters should render through the gain converter and the rest as percent. It should also check that usesGainText is true for exactly those six IDs and false for every other float ID, with the reverb level IDs and airEqIntensity as explicit cases. Finally, a rendered string at the default value of one gain parameter and one percent parameter should match what the converters produce today.